Importing a spreadsheet can take a long time on a big or awkward file, and meanwhile the wait box shows with no real way out. The import holds the window the whole time: the user can only wait, and if the read hangs or runs far too long, the only escape is to kill the program. The user should be able to press the wait box's stop button during the import and get control back at once, with nothing imported and no error message. The window should keep painting and responding while the sheet is read.

Right now ReadSheetLines opens a BusyScope and, still on the calling thread, calls ReadFirstSheet and then SheetToLines. Any failure or refusal is turned into a message for Tell. If anything throws, the message is the Damaged one. The read blocks the caller until it returns, so the busy display cannot offer a working stop, and nothing ever asks the reader to give up. ReadFirstSheet now takes a pointer to an atomic stop flag and passes it to ReadXlsSheetInHelper, so the reader can notice a stop. The import side has to supply that flag and run the read somewhere the UI can still respond.

Questions gains RunStoppable. The window's version starts a worker thread and spins an event loop until the work finishes or the user presses stop. If the user stops, it sets the flag, detaches the worker and returns false. Because the worker is detached, the work must not borrow anything from ReadSheetLines's stack. That rules out a lambda capturing path, side, filer and locals by reference. So I put all the inputs, the stop flag, the optional result and the refusal text into one heap object, SheetReading, and hold it through a shared_ptr. The lambda captures that pointer, and RunStoppable's stop parameter is an aliasing shared_ptr to the flag inside it. Whichever side lets go last frees it.

If RunStoppable returns false, ReadSheetLines returns nullopt without calling Tell: the user chose this, so there is no refusal to report. After ReadFirstSheet, Run checks stop and returns early, which avoids a pointless conversion and leaves lines and refusal empty. The try/catch moves into Run, so an exception on the worker becomes the Damaged message and never escapes the thread. The base implementation of RunStoppable runs the work inline between ShowBusy calls and returns true, so front ends without a window behave as before.

Tests should check three things. A finished read still yields the lines, or the refusal passed to Tell. A stopped read returns nullopt with no Tell. The reading object outlives ReadSheetLines when the worker is abandoned. Whether the other readers besides the .xls helper honour the flag still needs a look.